The album's disk cache reads whatever sits at a cached path, whatever kind of file it is and however large. A cache entry that is not a regular file, or is far too big, should be passed over like a miss instead of loaded into memory. That way a bad or oversized entry cannot stall or bloat the album.

AlbumDiskCache::read resolves the key with pathFor, opens the result as a QFile and returns readAll(). Nothing checks what the path is. A FIFO, a device or a huge file would be read in full. The project already has a bounded reader, readRegularFile, in store/regular_file.hpp. It returns a RegularFileRead with a status and the bytes, and settings reading is moving to the same kind of status-checked read. I'll use it here rather than add stat checks and a size test around QFile, which would leave a gap between the check and the open.

read gains a maxBytes parameter, so every caller and the header declaration have to change. The callers probably pass different limits for recipes and pictures, and that still needs a look. Any status other than Read yields std::nullopt, the same as a missing file, and I move the bytes out. Tests should show that a cached FIFO or a cached file over the limit is skipped and the site is fetched instead.